The web page and the command-line launcher each build the emulated PC, its platform and the program by hand, then catch the program's exit status. The two copies have already drifted: the web copy also turns machine faults into a console message. Machine setup and exit handling should live in one shared place, so the two front ends stay consistent as the machine grows.

In the web runner, a local RunProgram builds a WebHost, a null Trace and a machine::Pc from default Settings, writing to the memstream console. It wraps that in a vrk::Platform and a vrk::Program, runs it, and returns the ProcessExit status. It also catches MachineFault, prints "vrk-info: internal fault: ..." and returns InternalFault. The launcher has its own RunMachine doing the same wiring with options.machine and stderr, catching only ProcessExit. I am moving that wiring into a shared vrk::RunProgram that takes settings, host, trace and console stream. Both callers then drop their direct includes of the program, pc and platform headers.

Fault handling stays with the caller. The launcher probably handles faults in its own try around the call, so the shared helper should catch only ProcessExit. In the web runner, the host and trace now live in RunOnce and are passed in. The MachineFault catch moves beside the RestartRequest catch, and it must still write to the console before it is closed and still set InternalFault. A RestartRequest must still propagate unchanged through the shared function. Tests should pin three things: a normal exit status, a restart setting restarted, and a fault producing the message and InternalFault.